The command-line tool prints translated texts inconsistently. Each output spot has to remember to re-encode the language file's Windows-1252 text, and a missed or repeated conversion garbles accented letters and symbols such as ™. Text from the string table should already be UTF-8 once it is loaded, so the devices listing, its JSON and the rights notice show every character correctly, with no per-site handling.

Right now the drives listing passes the refusal reason through Cp1252ToUtf8 before printing it, the JSON output does the same for reasonText, and the rights notice goes through it before printf. The payload and session commands do the same, so every caller carries the encoding burden. That is fragile: any new caller that forgets the conversion prints raw Windows-1252 bytes. And once the built-in defaults are UTF-8 themselves, converting them again would double-encode them. The clean fix is to convert at the single point where language file entries enter the table. ApplyValueList can use a Find that returns a pointer, so only entries the file actually supplies get Cp1252ToUtf8. Defaults the file does not override stay untouched and are not re-encoded. Lookup keeps its old signature as a wrapper around Find.

With that in place, the call sites in this file just use the text as it is. The rights notice still needs its line breaks made into real line feeds, so it goes through WithLineFeeds, which PrintError now also applies to its message. The mklng tests should pin the expected results: loaded entries are UTF-8 (™, Ü, ü), and the raw file entries match the defaults only after conversion. A JSON reasonText with non-ASCII characters should come out encoded exactly once.